When a read through the C interface times out, the client gets the bare VI_ERROR status, although the C header has a status for an I/O timeout. A C client cannot tell a timeout from any other failure without parsing the text. The timeout should come back as TVORX4N_ERROR_IO_TIMEOUT, still with the I/O layer's "Timeout expired before operation completed." text.

The misbehaving-instrument tests that pin this down also wait for late and unasked replies in a fragile way, by counting bytes from a snapshot. They should wait reliably so they do not flake.

The misbehaving-instrument tests define the status a C client gets for a timeout as kTimeoutStatus, and today that is VI_ERROR. The status mapping is gaining a table of I/O failures, the VISA timeout, lost-connection and general I/O statuses as HRESULTs. A timeout then reaches the C client as TVORX4N_ERROR_IO_TIMEOUT. So kTimeoutStatus becomes that constant, and kTimeoutText stays as it is. kUnreadableStatus stays VI_ERROR, because a reply the engine could not read is not an I/O failure.

The other problem is how the tests wait. AwaitSent takes an absolute byte count. Each test snapshots BytesSent() into `before` and then waits for `before` plus the length of the reply it scripted, such as 4 for "7\n8\n" or 14 for the voltage reply. This is fragile. If an earlier reply, like the one to *IDN? at open, is still going out when `before` is read, those bytes count toward the target. The wait can then end before the reply we care about has left. The wait also does not know whether the trigger message has reached the instrument yet. And every caller has to hand-count reply lengths, which breaks silently when a scripted reply changes.

I'd rather have the instrument keep its own tally. The responder lambda already writes each reply into m_transcript, so there I also add its size to a new m_replied counter. Floods stay out, because a flood may never be sent in full and waiting on it could hang. AwaitReplies(message) first waits, under m_mutex, until "> message" appears in the transcript, if a message is given. It notes m_replied at that moment and then waits until the peer's BytesSent() reaches that figure. If no message is given, it only waits for everything replied so far. Flood bytes that did go out only push BytesSent() higher, so they cannot hold the wait up. The responder presumably runs under m_mutex already, since the transcript is shared. I still need to check that m_replied is only touched under that lock. Once nothing calls BytesSent() directly, it goes.

Late replies matter most here. A Once reply with a 600ms delay is recorded when the responder produces it. I need to check whether the responder counts the reply at scheduling time or only once the delay has passed. If it counts at scheduling time, AwaitReplies waits out the delay. If it counts later, a wait that starts in between could miss the late reply. It's probably fine, because the tests call AwaitReplies only after the reads have timed out. Still, the comment should say that late replies are included.

In the unasked-line test I also fix the comment on `extra`. The Once reply is everything the instrument sends for the trigger, not an addition to its answer. AwaitReplies(c.trigger) also waits until the trigger has actually been answered.

What the tests should pin down: a timed-out read returns TVORX4N_ERROR_IO_TIMEOUT with the timeout text. Once every owed reply has arrived, later values each still get their own answer. The session also stays on a single connection, right after the first batch of owed replies as well as at the end. That check gains the transcript as a message, so a failure shows what was said.